Whether a document counts as unsaved should follow its edit history, not a flag that anything can set. The Russian-interface tests still clear that flag directly, and they do not check that the Options window's autosave label appears in Russian.

These tests' teardown clears each open document's modified state with SetModified(false). That keeps closing the main window from stopping on a "save changes?" prompt. Now that the modified state comes from the document's edit history, that setter should probably go. The honest way to say "nothing may stop the window going" is to treat every document as just saved through Document().MarkSaved(). That is the same call SaveDocument makes after a successful write. I would rather route the tests through it than keep a back door that can make the flag and the undo history disagree. Every document in main.Documents() needs it, not only the active one, or one prompt blocks the close.

The Options window also carries a label for the autosave interval, StaticText6. The test that windows made later get their texts when first shown should pin its Russian text, "Автосохранение, с", next to the other labels it already checks. This catches the label being left untranslated.